Today a delete pass removes every file it finds with a listed name, or moves each to the trash, without showing what it found. A name that also matches files the user wants to keep costs them those files, or at least a trip to the trash. Users want a switch in the menu, beside the trash switch and remembered across runs like it, that makes a pass first list every file it found by full path. The user can then untick files, deal only with the ticked ones, or cancel so nothing happens and no report appears.

At present MainWindow::Command4Click builds a PassProgress and hands straight to engine::DeleteListedFiles. The engine walks the root and then deletes or trashes every match, so the window has no point at which to step in. The trash switch is a one-off: TrashItemClick flips state_.UseTrash, redraws through ShowSearchRoot and saves through core::SaveTrashSetting, which comes from a header that only knows that one setting. A second remembered on/off choice would copy that whole path. So I am generalising the setting code to a keyed switch (SaveSwitch/LoadSwitch with kTrashKey and kLookKey). I am also folding both menu handlers into one FlipSwitch(bool&, key) that keeps the "holds for this run even if unsaved" warning.

For the review step I am giving DeleteListedFiles an optional MatchChooser that runs between the walk and the deletions. It may only drop indices, and if it returns false the pass gives no report. That keeps the deletion rules in the engine and lets the GUI supply only the choice. The window stays out of the walk itself. In the chooser I check closing_ before and after. I call progress.StepAside() so the progress display gets out of the way. Then I open a FoundFilesWindow, which shows its rows virtually with a bit per match so long lists stay cheap. ShowSearchRoot must also tick the new menu item from state_.LookFirst, and Main must load it at startup.

The test should turn the switch on and check that the settings file gains "Vorschau=1". It should then run three cases over three matching files. Unticking the second file leaves exactly root/b's file and the report says two were deleted. "None" then "All" to the trash moves all three and uses the trash caption and report. Cancelling leaves all three and shows no message. In every case the window's line should read that three files were found.